Paging through a multi-page TIFF in the viewer currently decodes each page on the main thread, right where the page bar's button is handled. A large page freezes the window, the load cannot be cancelled, and clicking quickly through several pages queues them all up instead of showing only the latest. Page loads should behave like picture loads. They should be decoded off the UI thread and cancellable, and only the last page asked for should arrive. A page beyond the file's count should fail with a reason that says how many pages the file has.

Today showPictureFilePage builds a QImageReader on the current file, jumps to the page, reads it synchronously and hands the result straight to pictureArrived. Ordinary pictures go through TPictureLoader instead. That path runs on a one-thread pool, carries a shared cancel flag, and drops results from superseded requests using a request counter. Pages bypass all of that. The result is a blocked UI during the read and no cancel. Pages also miss the checks the decoder applies elsewhere: the file must be a regular file, and an oversized header is refused.

One option is to keep paging in the main window and add a QtConcurrent call there. That would duplicate the cancel and supersede bookkeeping the loader already has. I'd rather widen TPictureLoader::load with a page argument that defaults to -1, so the existing callers keep their meaning. The worker then calls a new static decodePage instead of TPictureDecoder::decode when page is zero or greater. Because it is static and takes an optional cancel pointer, it can also be tested directly without a loader. startPictureLoad gains the same page parameter, and showPictureFilePage just marks the load state started and calls it. If a cancel has already been requested because another file is on its way in, showPictureFilePage returns without starting anything, since the page bar belongs to the outgoing file.

decodePage needs its own guards. It refuses anything that is not a regular file, because a FIFO under the name would never end. It checks imageCount and rejects a page that is negative, at or past the count, or that jumpToImage cannot reach. The message reads "page %1 is not in the file (it has %2)", with the page shown 1-based. Before reading, it compares reader.size() against a pixel cap of 400 million, the same order as for any other picture. It checks the cancel flag before reading and again after, so a result that finishes after a cancel is still reported as cancelled. An empty image is a failure. Auto-transform stays on so pages come out upright.

Preloads must never match a page request. The adoption shortcut in load therefore only applies when page is negative. Otherwise a running preload of the same file would be handed out in place of the requested page. The header comment should say pages load the same way and are never preloaded.

The existing pane test that clicks "next" on a TIFF and inspects the picture immediately now has to wait. It should assert that a load is in progress, then spin the event loop until it finishes.

The new loader tests should use a three-page TIFF, generated with ImageMagick's convert, whose pages differ in size and colour. That way a wrong page, or a scaled page, shows up at once. They should pin down four things. Each page arrives with its own fullSize and image size and the right colour. Pages 3 and 1000 fail, are not marked cancelled, and the error contains "it has 3". Asking for page 1 of a single PNG fails, and a missing file yields a non-empty error. Loading page 0 then page 2 delivers only page 2, and a page load followed by cancel() delivers exactly one result, marked cancelled and not ok.